The help window has two problems. First, asking for help from a modal dialog opens the help behind that dialog. It takes no input there, so it cannot be used until the dialog is closed. Help asked from the main window works fine. Second, the site plan page asks for a help topic that the program does not know, so it lands on the contents instead of its own section. Help from a dialog should open above the dialog and be usable. Every context the program asks for, the site plan's included, should open its own section.

HelpWindow::hasTopic checks the context against a hard-coded array of numbers. showTopic falls back to anchor 0 for anything missing from that array. The anchors themselves live in the help page, so the list and the page can drift apart. That is probably how the site plan's context ended up falling back to the contents, even if its anchor exists in the page or gets added there. I don't want to patch in another number. Instead, hasTopic should read the page once, collect every "h<digits>" anchor into a set, and answer from that set, so a new topic needs only its anchor. If the resource fails to open, the set is empty, everything falls back to topic 0, and nothing crashes.

The modality bug comes from showTopic calling show(), raise() and activateWindow() on a non-modal dialog. While another dialog is modal, that window is blocked. In showTopic I'll check QApplication::activeModalWidget(). If some modal widget other than the help itself is active, the help becomes ApplicationModal. Otherwise it becomes NonModal. Qt does not apply a modality change to a visible window cleanly, so I'll hide it first, and only when the modality actually changes, to avoid needless flicker.

The test should request every context, including SitePlanPage::kHelpContext and StudyDialog::kHelpContext, and check that the browser's fragment is h<context>. That makes the separate look into the page's HTML redundant. It should also check that 999 still has no topic. For modality, it runs a single-shot timer inside a QDialog's exec(). There it asks for topic 202, checks that the help is visible and ApplicationModal, then closes the help and rejects the dialog. After that, a request for topic 10 from outside any dialog must give NonModal again, which shows the modality is reset, not left stuck.